When an installation is rolled back and one step cannot be undone, for example because the new file is held open, the journal should not lose track of it. That step and the backup of the previous version must stay, so a later rollback can finish the undo. A retried rollback must not undo again what was already put back. A long rollback must let the window's thread run between entries. Adding a file whose parent folder is a link planted below a shared folder must be refused. A file the user put where an installation-made folder was must survive rollback.

Today `Rollback` already reports success or failure, and an existing test holds a file open so that putting the backup back fails and `Rollback` returns false, and checks only that the backup file still holds "old". Nothing pins down what the journal itself remembers afterwards. If the entries are dropped as the rollback walks them, which I suspect, a second attempt has nothing left to do and the previous version stays stranded in the backup folder. The other file's recovery tests need the opposite: the journal file, the private folder and the backup stay, and a later start finishes the undo.

So after a failed rollback, I want only the steps that were not undone to stay in `GetNewEntries`. Their backup paths must stay too, and the journal needs a cheap way to ask whether anything is left. I'd rather keep the unfinished entries in the journal than keep a separate "failed" list beside it. With one list, the journal-file recovery path and the in-process retry work the same way, and a second `Rollback` call is simply the retry. Once that succeeds, the list is empty, the backup is gone and the file holds "old".

The retry case needs care. In the new test, `old.txt` has been put back, and then the user writes into it. A busy new file under `A` was not removed, so folder `A` stays. The second rollback must leave the user's text in `old.txt`, because that entry is done and must not be replayed. It must still remove the new file and then the folder `A`, now empty. So the undo of a file entry and the removal of the folders it created have to be recorded as done step by step, not all at the end.

The folder-created case gets a twist. After `B\g.txt` is journaled and its result set to false, the user removes the folder `B` and leaves a file named `B`. Rollback must succeed and leave that file alone: an entry for a folder is only removed if a folder is still what is there. Where a link has been planted inside the installation tree, rollback must also leave a same-named partial file alone (`new.dll.mvpart` in the linked target). It must keep both unfinished entries and the one backup, and return false. The link test needs updating to say so.

For adding files, the existing checks probably look at links only at the shell folder level. The new case puts the link two levels deeper, under `shared\Examples\More`. Both the moved and the copied modes must fail with `ERROR_ACCESS_DENIED`, leave nothing pending and nothing in the backup folder, and keep the target's content and read-only attributes. The check for links has to walk every folder between the shared folder and the file, not just the first one.

Finally, rollback of a large installation blocks the UI. I'll let `Rollback` take an optional callable, called between entries, in the same way the backup deletion already pumps. The test journals three files and counts calls made while at least one file still exists. It expects at least two, which shows the callback runs between entries and not only once at the end. All three files must be gone afterwards. Callers that pass nothing keep today's behaviour.